ProtectionService currently takes the whole application context, even though it only needs the database and the clock. That makes it awkward to construct in tests and ties the protection code to everything in the app. The service should depend only on the database and clock it actually uses.

Right now ProtectionService holds an AppContext reference. enabled() reaches through context_.db for a session, and change() reaches through context_.db for a transaction and context_.clock for the timestamp passed to write_setting. The ParentPin member is already built from just context.db and context.clock. So the service needs nothing else from the context. The header includes app.hpp only for this, which probably pulls in far more than it should.

I'll have the constructor take store::Database& and const Clock& directly and keep them as db_ and clock_. That matches how pin_ is already wired, and I prefer it to passing the whole context and hoping nobody reaches further into it. The header then includes core/clock.hpp, core/failure.hpp and store/database.hpp in place of app.hpp. The route registration builds the service from context.db and context.clock. The route headers that relied on app.hpp for AppContext should switch to app_context.hpp, though whether other includers need the same switch still needs a look. Behaviour stays the same. A test should build the service from a test database and a fixed clock and check that change() stores that clock's time.